The confirmation dialogs on GTK hand their yes/no answer to a detached thread. That thread can outlive the shell while it shuts down, and if no thread can be started the answer is silently dropped, so whoever asked never hears back. The rest of the shell is moving away from unowned threads, and this is one of the last places still using them. I want each question answered exactly once, on the main thread: "yes" only from the confirm button, and "no" for every other way out, including the dialog being destroyed because the shell quits.

Today `on_response` takes the `std::function<void(bool)>` out of the signal's user data and passes it to `deliver_answer`. That helper starts a detached `std::thread` to run it. The closure notify given to `g_signal_connect_data` also calls `deliver_answer(..., false)` before it deletes the box, so a dialog destroyed without a response still answers no. The box is created with a raw `new`, and `post` does the same with `new Request` and a hand-written delete lambda around `g_main_context_invoke_full`.

The problem is the detached thread. Nothing owns it or joins it, so during shutdown an answer can run against objects that are already being torn down. The fallback is no better: when `std::thread` throws, the answer is dropped, and a caller waiting on it waits forever. The comment says answers went off-thread because running one inline could block the main thread while a restart waits for it. The update flow now runs its work on owned workers that take a `std::stop_token`, and the menu reload no longer spawns its own thread. So the waiting probably already happens off the main thread, and running the answer inline should be fine. I still need to check each caller of the dialogs to be sure none of them blocks when called.

I want a single owner that gives the answer exactly once. That is a small move-only holder: `give` swaps the function out with `std::exchange` and calls it, and the destructor calls `give(false)`. If I put it in the signal's user data, "no" on destruction comes from ordinary C++ destruction rather than from a second code path in the closure notify. The old version had that second path and had to null out the moved-from function by hand. The holder needs a move constructor because the box helper takes its value by value. Move assignment is deleted because nothing needs it.

Now the edge cases. On a response, `on_response` gives the answer, and `gtk_widget_destroy` then tears down the connection. The notify deletes the holder, whose destructor finds the answer already empty, so there is no second call. If the dialog is destroyed with no response, the destructor answers no. Escape, the close button and any response other than `GTK_RESPONSE_ACCEPT` all count as no, as before. Because the answer now runs inside the response handler, before the dialog is destroyed, a callback that opens another dialog or touches GTK is on the right thread.

The raw `new`/`delete` pairs are repeated in the main-thread poster and the asset scheme registration too. So I'll add a typed user-data box with both a `GDestroyNotify` and a `GClosureNotify` form, plus `invoke_on_default_context`, to the GLib ownership header, and use them in all three places. Then `post` becomes a mutable lambda that owns its `Request`. Tests should pin down that the answer is called once with true for accept, once with false for cancel or any other response, once with false when the dialog is destroyed unanswered, never twice, and always on the main thread.